Parsing a JSON document has no limit on how much memory it can take. Nesting depth is capped, but the number of values is not. Every parsed node is large whatever its kind, and the whole document is kept even when the frame readers only look at a few keys. A big or hostile frame can therefore cost far more memory than its useful content. I want the cost of one document to be bounded: refuse documents with too many values, keep nodes small, and let a caller that knows which keys its records read skip everything else. Skipped parts must still be checked as valid JSON, and repeated keys must still be caught.

Today `Value` holds a `kind_` tag next to a bool, an unsigned, a negative integer, a double, a `std::string`, a `std::vector<Value>` and a `std::vector<Member>`. Every node carries all of them, whatever it is, so even a `0` inside an array pays for a string and two vectors. `parse` refuses nesting deeper than `kMaxDepth`, and that is its only bound. The SAX `Builder` keeps containers under construction on `stack_` and attaches each finished value to the container on top, so vector growth probably leaves spare capacity in finished arrays and objects. There are also mutable `as_string()`, `items()` and `members()` accessors.

The result is that memory per document is the large node size times an unbounded count, plus slack. The frame readers consult only `connect`, `pub`, `subs`, `data`, `np`, `now_playing`, `song`, `artist` and `title`, yet they keep whatever else a frame contains. Pruning after parsing would not help, because what matters is peak memory during the parse. Unread content has to be dropped as it streams by.

I will make the node a `std::variant` whose alternatives follow the order of `Kind`, so `kind()` is just the index. The typed accessors return false, 0 or an empty reference for the wrong kind instead of reading a stale field. I am dropping the mutable accessors because nothing should edit a parsed tree in place, but I still need to check every caller of them across the project. For the skipping, I am adding a `Vocabulary` of two key lists. Below a member in `keys`, parsing continues under the same rules. Below a member in `whole`, everything is kept; `subs` is held whole this way. Any other key keeps its key with a null value and drops its own value. Array elements follow the array's vocabulary. A single flat key set is simpler than per-record schemas, and because readers already have constexpr field arrays, a constexpr `joined` can merge several lists into one.

The count bound is `kMaxValues`, 2^19, with the error "more than 524288 values". Every kept value counts, scalars and containers alike, and each object member counts once: its value, or the null placeholder when the member is outside the vocabulary. Dropped values do not count, so a frame can carry a huge ignored field without being refused, while its cost stays bounded. Skipped values must still go through full checking: commas, UTF-8, key/value structure, trailing garbage and depth. Keeping the key with a null is what lets `read_record` still report a duplicate field for an unknown repeated key.

In the builder, each value gets its slot when it starts: the root, a new last child of the open array, or the member its key opened. Values that are not kept get no slot. Children of open containers wait in deques, so slots do not move as later ones are added. A closing container takes exactly its own children from the end into an exactly sized vector. The frame reader then passes its vocabulary to `parse` and reuses `kSongKeys` for the field names.

Tests should pin the boundary exactly. `zeros(kMaxValues - 1)` yields `kMaxValues` values and must be accepted, and `zeros(kMaxValues)` must be refused with the exact message. An object of `kMaxValues` members must be refused both with and without a vocabulary. A dropped array of `2 * kMaxValues` zeros must be accepted only with the vocabulary. Other tests should cover the shape that is kept (including `whole` and arrays at the root), the repeated-key error through a dropped key, and malformed or too-deep content under dropped keys being rejected.